The area walk makes one nearest-panorama lookup for every seed of its grid, even over ground already shown to hold nothing, so a large empty block costs as many service requests as a dense town. It also cannot tell a lookup that found nothing within its radius from one that failed, so a failure would be taken as proof of empty ground. The walk should skip seeds whose surroundings earlier answers prove empty, keep treating failed lookups as telling nothing, and still find every panorama inside an area, holes included, at every usable spacing.

Today a finder's FindNearest returns an optional PanoramaRecord. An empty optional means two different things: the service answered that no panorama lies within the radius, or the request failed after its repeats and ServiceFinder swallowed the exception. The walk cannot use an empty answer as evidence until these are kept apart. So the interface needs to return a result that carries the record, if any, and a flag saying whether the service answered. I am calling it NearestPanorama. A default-constructed value means "gave up", and the failing and no-protocol paths in ServiceFinder return exactly that. StoppableFinder checks for a stop and then forwards the call, so its signature just follows the interface.

An answered lookup tells me something about the ground around it. It returns the panorama nearest its point within the radius. So no panorama the walk has not already seen lies closer than the one returned, and if nothing came back, none lies within the whole radius. I record each of these as a disc, bucketed so that a check only looks at nearby discs. Before a seed's turn, the walk asks whether that seed's square lies wholly inside the discs, and skips the lookup if it does. Only answered lookups add discs.

To make these savings show up, I order the seeds as a chessboard in two passes. The first pass searches beyond its own squares, so when a second-pass seed sits between neighbours that found nothing, or found only distant panoramas, its square is already covered before its turn. The alternative is to shrink or drop seeds from the grid itself, but that would change SeedGrid, which other tests pin to the area and spacing. Reordering and skipping leaves the grid alone.

The main risk is skipping a seed that would have found something. That can happen with a disc that is too generous, with the square check, or with how holes interact with the walk. So the test file gets a check over a large rectangle with a hole cut in it, at spacings of 10, 25, 50, 75 and 100 metres. At each spacing the walk must return exactly the town places inside the rectangle and outside the hole. I stop at 100 m because beyond that a seed near the lane probably answers a street instead, and that is a different question.

A second test uses a counting finder wrapped around the town network, placed on a block north of the town more than two spacings from its last panorama. When the finder answers, the walk must find nothing and use fewer than a third of the seeds as lookups. When it is set to fail, it must also find nothing but spend exactly one lookup per seed, because a failed lookup may spare no neighbour. The existing tests only need the new return type: HostileFinder returns its record marked as answered, and the FindAround start check reads the record through the result.